When ffmpeg fails while a video is being encoded, finishing the video reports only that it failed. Nobody can tell why. The failure should come with a short one-line explanation drawn from what ffmpeg itself printed, so users can act on it.

Today VideoEncoder holds the dimensions, the output path and a failed flag. startVideo already hands back a reason through a why string. finishVideo closes the pipe, waits for ffmpeg and returns only a bool, so any failure that shows up at the end reaches the caller with no explanation. Adding an out-parameter to finishVideo would match startVideo, but failures can also surface during appendVideoFrame. Keeping ffmpeg's output and the reason on the encoder itself means both paths can fill them in. That is why I'm adding an int log, defaulting to -1, probably a descriptor for ffmpeg's captured output, plus a why string. finishVideo's comment should then point callers to video.why.

The start code needs a look so it captures ffmpeg's stderr into log. The finish code has to read that output, condense it to one line and close log. The -1 default must still mean nothing to read when start failed early. Callers of finishVideo should print video.why. A test should force ffmpeg to fail, for example with an unwritable path, and check that why comes back non-empty, a single line and sensible. A successful run should leave why empty.